In pool assembly, the rule for which multi-segment sections get taken is written out twice. One copy decides which sections can start a pool and fix its order. The other decides which sections join a pool. If someone edits one copy and not the other, the two steps quietly disagree. I want the rule in one place, with behaviour unchanged.

In AssemblePools, the first loop skips any multi-segment section whose index is at or above kMaxSegments, or whose count is zero or at or above kMaxSegments. Sections that pass can start a pool in order. The second loop collects each head's sections into mine. It uses the same rule spelled the other way round: index below kMaxSegments, count above zero and below kMaxSegments. The two agree today. If they drift, a section could fix a pool's place in order but never be collected into it, or the reverse.

I'll define one local lambda, takes, just before the loops, and move the "one-disk walk" comment onto it. Both loops will then call it: the first as !takes(f), the second next to the name match. A local lambda keeps the rule beside the only code that uses it. A member or free helper would widen its reach for no gain. It needs no captures, since kMaxSegments is probably a compile-time constant, but I should confirm that.

Behaviour should not change, so the existing tests ought to pass as they are. A test should pin the boundaries: a section with index equal to kMaxSegments, one with count zero, and one with count equal to kMaxSegments. None of them should start a pool or join one.